`nvrdisk export` can only write a recording's raw stream, meaning the payload followed by its INDX table. Users want other export formats too: one channel's H.264/H.265 elementary stream, or an MP4. They also want to write to standard output with `-`. Single and `--all` exports should accept the same format options.

The commands header declares two export entry points today. `exportRecording` takes an rname and an output path and copies the stream. `exportWholeDisk` takes a drive rname, a directory and an `ExportOptions`. That forces the header to include recording_export.h. The single-recording export lives alongside info and probe; it opens the recording, calls `copyToFile` and prints a byte count. Adding format, channel and stdout choices as more positional parameters would make the two signatures drift apart. So I'm passing both the same `ExportArguments` bundle, which holds rname, path and the options. The CLI fills its rname and path from RNAME and FILE, and the rest through `addExportOptions`. In the header, a forward declaration of the struct is enough, so the include goes away.

Other parts change with this. The whole-disk sweep needs to name its outputs per format, and a stream export should treat damage as content. The old export body also has to leave info/probe. Tests should cover these cases: the default format stays stream for both commands, `-` writes to stdout, and `--all` still fails when any recording is partial or missing.